Laying a brush stamp walks every column from mx0 to mx1 on every mask row, even though most masks are round and each row's nonzero alpha spans only a narrow middle. That wastes time on columns whose alpha is zero. Stamping should skip them when a mask can say where each row's nonzero alpha lies. Output must stay the same, and masks that give no such information must still work.

Today StampRows carries only the bounding box mx0..mx1 and my0..my1. The plain loop and the AVX2 and AVX512 loops all run x from mx0 to mx1 on each row and drop a column only after reading a zero alpha. For a disc-shaped mask that means many wasted loads and tests near the top and bottom rows. I will add two optional per-row arrays, spanFrom and spanTo, giving for each mask row the columns [from, to) outside which alpha is zero. I will also add helpers rowFrom and rowTo that clamp those spans to mx0 and mx1, or fall back to mx0 and mx1 when no arrays are set. Then each kernel and the caller loop that fills laidAlpha only needs its bounds swapped, and an empty row simply makes rowTo no greater than rowFrom.

Clamping matters because a span may reach past the bounding box, which can be cut down, probably at the canvas edges. The SIMD tail lanes must then measure against the row's own end, not mx1. Callers pass null when the mask's span vectors are empty. A test should compare the span-limited runs against the plain loop with no spans, on random masks that include all-zero rows.